The BIFF worksheet extraction tests have grown long and repetitive. Every test builds byte bodies step by step, saves sheet offsets in a separate call, and splits closely related cases into separate tests. Error results are reported through ADD_FAILURE or checked field by field. The file is hard to scan, and the workbook each test describes is buried in plumbing. I want the same behaviours covered in a much more compact form, where each case reads close to a description of the workbook it builds, and where a failing parse shows up in the compared rows.

Right now each test in this file builds its record bodies by hand. It declares a Bytes, calls put32 twice for an SST header, appends compressedString output with insert, and then calls setSheetOffset with b.size() before each sheet's BOF. The extract helper calls ADD_FAILURE and returns an empty table when BIFFParser::extractRows fails. Tests that expect an error, the password one and the repeated shared string one, read result.error() directly and check the domain, the code, a substring or the full message. Most of each test is byte assembly, so the actual claim, such as which worksheet wins or which cells appear, is hard to see.

I want extract to turn an error into a one-cell row that holds "error: " plus the message. Then success and failure cases both compare against a Rows literal, and the password-protected case can assert the full message text, "The workbook is password-protected. Save it without a password and open it again.", instead of a find on "password-protected". That drops the separate checks of domain "XLSParser" and code 1. I accept that, because the message is what users see. It also means a failing fixture prints its message in the EXPECT_EQ diff rather than through a side channel.

For building records I will lean on the shared test builders. A cat that joins byte lists lets an SST body be written as a header literal plus two compressedString calls. A pointSheetHere on BIFFBuilder stores the current size into a saved BOUNDSHEET entry and returns the builder, so a sheet can be placed and started in one chain. Both need a look in XLSTestBuilders.h to confirm they exist there or to add them. The one new helper local to this file is withValue, which appends a 32-bit value to a cell header. It covers LABELSST indexes and the RK cell. The formula helper always uses column 0, so I drop its column parameter, and I write its eight trailing zero bytes as Bytes(8, 0).

I also want to merge tests. The no-BOF whole-stream walk and the FILEPASS refusal become extra expectations in the first-worksheet test, and the 65535 cell and the hostile shared string case move into RowTableRules. Both of those moved cases can now skip the globals and sheet BOFs entirely, because with no BOF the whole stream is walked. For the hostile case, checking extract(hostile)[0][0] against the damaged-workbook message is enough. The far-cell check no longer asserts a row count of two, but it still pins width 65536, a single stored cell in row 0, and "far" at column 65535 in row 1.

Two pieces of coverage leave this file. One is the BOUNDSHEET whose offset misses every BOF, which falls back to the first worksheet after the globals. The other is WorkbookStreamLookup, which tests choosing "Workbook" over "Book" and rejecting "BOOK" through XLSParser::parse. That one is why the XLSParser.h include is no longer needed here. The stream lookup probably belongs with the compound document tests, and the misplaced offset fallback needs a home as well. I have to check that both still exist somewhere before I consider this done.

The expected rows stay the same except for the shared string text, which I shorten from "shared" to "s". The edge cases those rows pin must survive the rewrite. An empty shared string still widens every row, and an index past the table produces no cell. The RK, MULRK, BOOLERR and BLANK formatting stays. A formula's text result is continued into a CONTINUE with a new flags byte, and a stray STRING is ignored. Excel 5 byte strings decode through CODEPAGE 10029 or default to Windows-1252. A row replaced by empty text is dropped.